A database backup writes the stored procedures and functions, and the events, into their own files beside the table files. The manifest does not record those files, so nothing can tell whether they were written, whether writing them failed, or whether they were later altered or truncated. The manifest should list them with their size, digest and object count, or with the reason they failed.

At present the manifest serializer writes the run's flags, the digest algorithm, the tables and the documents, but it has no place for the routines and events files. Those files have no rows, so putting them in the table list would misrepresent them. I am giving them their own "objectFiles" array in the JSON. Each entry carries a kind ("routines" or "events") and a file name. A failed entry stores only the failed flag and the reason. A good entry stores size, sha256 and how many objects it creates. This mirrors how the other entries seem to handle failure, so a reader can tell a file that failed from one that simply has no objects.

On reading, I parse each entry into ManifestObjectFile. An entry with an empty kind, or a file name that fails PlainFileName, makes parsing fail with an error, the same strictness the table entries get, so a manifest cannot send a restore to a path outside its folder. A missing "objectFiles" key gives an empty array, so older manifests still load. Callers that write and check these files, probably using kRoutinesFileStem and kEventsFileStem, still need a look. Tests should round-trip a good entry and a failed entry, load a manifest with no objectFiles key, and reject entries with an empty kind or a path-like file name.